The delay plug-in reports no tail to hosts, even though its echoes keep sounding after the input goes silent. Hosts may then stop processing it or cut the echoes off when rendering. It should report a tail length that matches its current settings.

Right now DelayAudioProcessor overrides processBlock and createEditor, but not getTailLengthSeconds. So it inherits the default, which presumably reports no tail. A delay is exactly the kind of effect that keeps ringing after its input stops. The shared wrapper layer is being taught to turn a positive tail into a sample count for getTailSize, and to withhold noSoundInStop when there is a tail. The AU test will expect a tail greater than zero at the defaults, so this processor has to report a real figure. How long the tail is depends on the delay time and feedback, so it belongs next to the engine in DelayTail.h, as tailSeconds. It takes the parameter store and the sample rate. The processor just forwards to it, reading the store as a fixed-size span of atomics through storeEntry (0), the same way processBlock already reads it.

I do this the same way as the tamblor and brimmel processors, which get matching overrides, instead of hard-coding a constant. That way the answer follows the user's settings. The header needs the const override declared. Edge cases that need a look are zero feedback and feedback at or near 100%, where the echoes never die out. For that case tailSeconds should probably return a huge or infinite value, which the wrapper clamps to its largest answer. The AU test pins two things: the tail is positive at the defaults, and getTailTime equals getTailLengthSeconds.